The HID port's report chunking and reassembly inside syncIOAccess cannot be tested today. Each report goes straight to the base port transfer, so a test has no way to script device responses. We want these report-level transfers to be replaceable in tests, with production behaviour unchanged.

Today CHidPort::syncIOAccess does the framing itself. On write it copies each chunk into output_ after the header and accepts a report only if the whole outputLength_ moved. On read it needs got to reach inputLength_. Both paths call CBPort::syncIOAccess directly, so a test has to go through the base port and a real or emulated device. That makes short transfers, failed reports and partial counts hard to pin down.

I will route both calls through a protected virtual, transferReport, whose default just forwards to CBPort::syncIOAccess. Production behaviour stays the same. A test subclass can override it and script results per report. Overriding syncIOAccess itself is no good, because that is the framing under test. A test also needs reportId_, inputLength_ and outputLength_ to set up the lengths, so those become protected. The buffers stay private. Tests should pin down that a short write reports sent and returns 0, that a short read returns 0, and that a multi-chunk write splits correctly.